Presentations saved in the ISO Strict form of Open XML cannot be opened today, because the host only understands the Transitional relationship names. Separately, some ordinary decks are refused, or break when slides are copied, because a hyperlink or slide jump names a target that is not a part of the package. Both kinds of file should open. Code that reads a deck should see one vocabulary whichever form the file is in. A Strict deck that is edited and saved must stay Strict and consistent, and untouched parts must be left as they were.

Today `Package::Load` checks every internal relationship in every relationships part. Each target must be a part of the package, or loading fails. `RelOf` passes the Type attribute through unchanged, so `Rel::type` is whatever the file wrote. Callers compare it against the `reltype` constants, which are all Transitional. A Strict package writes different type strings, so lookups by type probably find nothing, starting with the presentation part itself. That likely ends in "the package has no presentation part". The target check is also stricter than the host needs. A hyperlink to a bookmark, or a slide jump that goes nowhere, is perfectly readable, but it still fails the load. `CopyPart` has the same assumption. It resolves every non-external target and treats it as a part to copy or remap, even when no such part exists.

I will fix the vocabulary where relationships are read. `RelOf` maps any Strict type to its Transitional form through `IsStrictType` and `TransitionalType`. Every caller then keeps comparing against the existing constants. `ReadRels` records on the `RelIndex` whether any type was Strict. The package becomes Strict when the root relationships are, and `Strict()` exposes that to callers. The obvious alternative is to rewrite the whole package to Transitional at load and back again at save. I reject it because `Save` copies untouched entries straight from the source bytes, and raw reads are cheap. A full conversion would force every part to be reparsed and rewritten. Converting only at the edges keeps untouched parts byte-for-byte.

The outgoing side has three places where host-produced content enters a Strict package. `AddRel` writes the type through `StrictType` when `strict_` is set. `Write` passes XML parts through `MakeStrict`. That check is `IsXmlName`, a case-insensitive ".xml" suffix, so binary media is not touched. `Save` applies `MakeStrict` to any dirty parsed document before serialising it. The host always produces Transitional names, so those three places are where a Strict deck would otherwise pick up mixed content.

For the load-time check I keep a short list of types the host actually follows. The check applies to the presentation, layouts, masters, tags, charts, embedded packages and presentation properties. A slide relationship counts only when it comes from the main part. From a slide it is a jump and is only kept. Everything else is skipped by the validation: hyperlinks, pictures and themes (drawn when present), and content the host does not read. Dropping the check entirely would be too loose, because a missing layout or master would fail much later and far from the cause. In `CopyPart`, a target that resolves to no existing part is kept exactly as written rather than copied or rewritten.

There are edge cases. `strict_` is set after `main` is found, which works because relationships are already normalised by then. A package whose root relationships mix the two forms counts as Strict. Duplicate-id detection is unchanged.

Tests should cover a Strict deck that opens and reports `Strict()`, with relationship types read in Transitional form. Adding a relationship or writing a part there should produce Strict names, and a save should round-trip without losing that form. A Transitional deck should be byte-identical in behaviour. A deck with a hyperlink or a slide-to-slide jump to a missing target should open, and copying that slide should keep the target unchanged. A deck missing a referenced slide layout should still fail to load.